The embedded VM's resident memory stays higher than it should, both after ordinary statement workloads and at peak. G1 picks its region size from the heap's maximum, which by default is a quarter of physical memory, so on a large machine the regions are big. After a full collection, whole regions of live objects plus the free heap G1 keeps around stay resident. The driver should default to small G1 regions to cut that footprint, without slowing the workloads. A user who sets the region size, the heap sizes or the collector should keep their own choice.

Today `kDefaultVmOptions` holds sixteen defaults. Each one carries a `settledBy` array of five `UserItem` entries. A user option settles a default when it starts with an entry's prefix and contains that entry's part anywhere after it. Unused entries have no prefix. The shared tables `kThresholdsSettledBy`, `kArchiveMappingSettledBy`, `kPeriodicGcSettledBy`, `kArrayMallocSettledBy` and `kReceiveCallsSettledBy` are all typed as five-entry arrays. The `-XX:MinHeapSize=4m` default already fills all five slots: `-Xms`, `-Xmx`, `-XX:`…`HeapSize`, `-XX:`…`MaxRAM` and `-XX:+Use`…`GC`.

The memory cost comes from region size. G1 sizes its regions from the maximum heap, giving 4 MB regions for a quarter of 24 GB. A full collection compacts the live data into whole regions and then keeps enough heap to leave 70 % of it free. The young regions in that retained heap stay resident once they have been filled. Smaller regions shrink both the compacted footprint and what is retained. The figures I am recording in the comment bear this out: with 1 MB regions the process settles at 67 and 69 MB instead of 78 to 87, and peaks at 89 to 90 MB instead of 100 to 104. The workloads stay within noise. I will add `-XX:G1HeapRegionSize=1m` as a default and put that rationale in the long comment above the tables.

I have to choose which user options should settle the new default. Clearly the user's own `G1HeapRegionSize` should. A user who sizes the heap should get G1's regions for that heap rather than a size tuned for the default maximum. The flag is also G1's, so choosing any collector settles it, as it does for the periodic collection. The part "HeapSize" does not match inside "G1HeapRegionSize", because "Region" sits between "Heap" and "Size", so the region size needs its own entry. That makes six entries, one more than the array holds.

One option is a second, wider struct just for this default. The uniform array type is simpler, though. I will widen `settledBy` to six entries and retype every shared table. The existing tables keep their entries and simply gain an extra empty slot, which is harmless because empty prefixes never match. The new `kRegionSizeSettledBy` table lists the region size, the four heap-size items and the collector. The `kDefaultVmOptions` count becomes seventeen. I will place the new entry right after `MinHeapSize` and before `-XX:CompileCommand=quiet`, so the heap options stay together and the order the tests expect holds.

There are a few edge cases. `-Xmx16m` and `-Xms64m` must now drop the region default as well as the floor. Options like `-XX:MaxHeapSize` and `-XX:InitialHeapSize` fall under the "HeapSize" part, and `-XX:MaxRAMPercentage` falls under "MaxRAM". An explicit `-XX:+UseG1GC` also settles the default, which matches how the periodic-collection defaults already behave. Unrelated items such as `-Xcheck:jni` leave the region default in place.

The unit test describing `DriverSettingsYieldToTheUsers` needs its comment and expectations extended. The default and `-Xcheck:jni` cases should end with the region option, and the heap-size cases should omit it. Adding a case with the user's own `-XX:G1HeapRegionSize=2m`, which should keep only the user's value, would pin down the new entry directly. The backend test that reads the VM's arguments should expect the region option after `-XX:MinHeapSize=4m`. The `AtMostOneHundredItems` test still needs a look, since the default list grows by one item.